With AutoSort on, a record inserted while a filter hides every record should still end up in its sorted place once the filter is lifted. It seems to stay where it was inserted, at the front of the list, so the data set reads out of order.

When nothing is visible, an insert has no current record to sit beside, so the new record goes to the front of the list. With AutoSort, every posted record is supposed to move to its sorted place. This case probably takes a path that skips that move, because the empty visible list looks different from the normal insert. I want the empty case to go through the same placement as any other posted record, not to get a special rule for empty sets. I still need to check exactly where the post path makes that choice.

While in this area I also clear FSortFieldList in InternalClose. With default fields, the fields it points to may be destroyed at close. The list is rebuilt at open anyway, so clearing it costs nothing.

The test needs three rows, 1, 2 and 3, sorted by N with AutoSort on. An OnFilterRecord handler hides everything below 10. Opening should give an empty set. Then I insert and post 10, turn the filter off, and expect the column to read 1, 2, 3, 10, not 10 first.